The end-to-end test for stopping an item from the browser page only covers the operator confirming the stop dialog. Nobody checks what happens when the operator refuses it. A refused confirmation must leave everything untouched: no frames sent to the installation, the item still shown as playing, and no new web entries in the as-run log. We want the refusal path tested next to the confirmation path, in the same scenario. A regression there would silently stop a running show, and that is exactly the mistake the dialog exists to prevent.

Today stopFromThePage waits out the start's repeats, clicks the stop control and waits for the alert. It checks that no frames arrived since m_stopFrom while the alert is open, then always calls acceptAlert. After that it expects the ZoneClose frame, checks timing against m_start, and waits for row 1 to lose the playing class. The dismiss branch of the confirmation is never exercised, so a page that stops anyway on "Cancel" would pass.

I'll make the test data-driven with a bool column, confirmed. The refused row must come first. The item has to still be playing for a refusal to mean anything, and after the confirmed row it no longer is. Qt runs data rows in the order they are added, so "refused" then "confirmed" gives the right sequence without a second setup. I prefer this to a separate test function because the whole preamble stays shared: the wait for repeats, finding and clicking the stop control, checking the alert text, and the quiet check while the alert is open. A separate function would duplicate all of that and depend on the ordering of private slots.

In the refused branch I call dismissAlert instead of acceptAlert. I wait two seconds, which matches the repeat interval the comment mentions, so a late or delayed frame has a chance to show up. Then I re-read the simulator and assert that framesSince(m_stopFrom) is still empty, printing the frames if not so a failure is readable. The row must still carry the playing class, and webLinesInAsRunLog must equal m_webLinesBefore, so a refused stop leaves no log trace. Then the row returns early. Both rows go through the initial qWait, and m_stopFrom and m_webLinesBefore are read but not reset here. Whether they are still correct when the confirmed row runs after the refused one needs a look. They should be, since the refused row must leave nothing new.

The row-playing check is now needed in both branches. So I pull it into a local lambda, rowPlaying, that finds Page::row(1) and tests its className for Page::playingClass. The confirmed branch's final wait then becomes waitUntil on its negation. The old inline version fell back to the playing class when the property could not be read. The shared helper falls back to an empty value, which is the strict choice for the refused assertion.

The test should pin down three things after a dismissed confirmation: no frames at all, the row still playing, and an unchanged as-run log. It should also confirm that the accepted path still behaves as before: immediate ZoneClose, well inside the item's minute, and the row losing its playing state.